When two projects are compared, changed CPU dialog settings read poorly. Each one should be named by its own label, so a reader sees something like "compiler priority 2" or "MPI mode", not a generic "channel N" name. Text held in list settings, such as compiler priority entries, should be quoted just as plain text settings are, so empty entries stay visible.

In wordedChanges, the add lambda builds the field name from the channel number. Any non-zero channel becomes "channel N label", otherwise the plain label. That fits I/O modules. The CPU family, now wired into settingsFamilyOf and settingKeysOf, has list settings whose entries are element-wise channels. For those, "channel 2 compiler priority" is the wrong wording. I will include the CPU settings header and ask cpuEntryLabel(*info, channel) for the entry's own name whenever channel is non-zero. I fall back to the channel wording only when it returns an empty string, so module diffs keep their current text. That relies on info being non-null whenever channel is set, which I should confirm for every caller.

settingText quotes strings only for type "text". CPU string lists probably carry the type "list of text", so an empty entry would print as nothing. I will extend the quoting to that type too. The test should pin the exact lines, "compiler priority 2 \"\" → \"OB35\"", "MPI mode off → on" and the baud rate line. It should also check that the JSON keeps the setting key and raw values.